In the print preview window, the three zoom buttons (Fit, 100% and Width) are meant to act as one group: at most one is down, and all three may be up. Today they toggle on their own, so after pressing Fit the Width button can still be down and the toolbar shows two zoom modes at once. Pressing one should release the others. Zoom in and out, and pressing a down button again, must still leave all three up.

In `TGPreview::buildControls` the `ZoomFit`, `Zoom100` and `ZoomToWidth` buttons are only made checkable, one at a time in a loop. The comment above that loop already says they are one group in which all three may be up, but nothing ties them together. Each button keeps its own checked state, so pressing a second one adds to the first instead of replacing it. The obvious fix is an exclusive `QButtonGroup`, but that is wrong here. An exclusive group always keeps one button down: a second click on a down button could not release it, and the code that probably clears the buttons when the zoom spin steps in or out would be fought by the group. So I use a non-exclusive `QButtonGroup` owned by the window. On `buttonToggled`, when a button goes down, I set every other button in the group to unchecked. When a button goes up I do nothing. Those `setChecked(false)` calls fire toggles with down false, which return early, so they do not recurse. I also need the `QButtonGroup` include.

The test opens a finished one-row preview and records which buttons are down. At the start only `ZoomToWidth` should be down. The test then presses fit, width and 100 in turn and checks that each leaves only itself down. A zoom-in on `GSpinButton1`'s top button must leave none down, fit must go down again, and a second press on fit must leave nothing down. That last step is where an exclusive group would fail. Afterwards the window is closed with `ExitClick`.